Building the main window's menu bar loads every installed image-format plug-in (about a dozen libraries), only to read the overflow arrows from image files. This slows startup for nothing. The program should look exactly like the desktop's style, with no plug-in loading while the menu bar is made.

Today the application runs on the desktop's style as Qt picks it. When a menu bar is built, the toolkit's style fetches the toolbar extension icons (SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton) from image files. Reading those files asks every installed image-format plug-in, and that is the cost. I don't want to replace the style or change the palette. So I'll wrap the desktop style in a QProxyStyle with no base style of its own, which falls back to the desktop's style. It overrides standardIcon only for those two pixmaps and draws a double chevron with QPainter at 16 and 32 pixels. For the vertical case I rotate it; for a horizontal right-to-left one I mirror it, taking the direction from the widget when there is one and from the application otherwise.

This needs a declaration in the platform header, documented as "call once, before the first widget". Each entry point (the program, the screenshot tool and the scenario runner) calls it right after the font substitutes are installed. A test should pin down several things. The proxy's base style keeps the desktop's name. The palette and an unrelated icon such as SP_MessageBoxWarning are unchanged. Both arrow icons offer exactly the 16 and 32 sizes, are drawn where the chevron lies and are transparent in the corner. A new QMenuBar picks up the style.